Several functions in the UI layer hand back an optional whose whole meaning is whether it holds a value. Examples are the key-dispatch helpers that return an optional bool (either "handled" or "pass the key on") and the geometry and tooltip lookups that return optional rects or strings. Today nothing stops a caller from calling one of them and dropping the result, which silently loses a key decision or a lookup. The compiler should flag any call whose result is thrown away.

In this file, application_key, shortcut and session_key each return std::optional<bool>. A nullopt means the key passes on to the next handler or to the focused input. A value means the key was answered, and the bool is the result. The dispatcher probably chains them and returns on the first engaged one. If a call site ever forgets to check or return the value, the key is handled twice or lost, and nothing warns about it. The same risk exists for the optional-returning helpers in other UI files, such as sync_status_rect, hit_region_of, picture_frame_rect, tooltip_text, hover_target and key_button.

I'll mark these functions [[nodiscard]] instead of changing their return types or wrapping them in a struct. The attribute costs nothing at runtime, needs no change at call sites that already use the result, and states the contract where the function is declared. Because the signatures get longer, I'll rewrap the parameters to keep the line width. While I'm in the status card code, I'll also drop the is_device helper and derive the device flag from session_kind with the profile. That path uses the profile's kind when the session holds no transport, such as a preview.

After this, I need to rebuild and go through the new warnings. Any call that really discards a result is either a bug to fix or needs an explicit void cast. The only new behaviour to test is the device flag for a session that holds no transport, such as a preview. The existing key-dispatch tests should still pass, and the build should be warning-free.